The audience filter code does needless work and repeats itself. When a case-insensitive "in list" string filter is evaluated, the incoming value is case-folded again for every list entry, so long lists fold the same text over and over. The event and property filter checks in audience definition validation are near-identical blocks that differ only in slots, error code and messages. The number-filter validator is also a thin wrapper around a private copy of itself. I want this tidied so each value is folded once and the shared rules live in one place. Results, error codes and message texts must not change.

Right now `APMEvaluateStringFilter` handles the in-list case by calling `matchesExact(text, entry, caseSensitive)` for each string in the expression list. `matchesExact` first compares raw lengths, then, when matching is case-insensitive, calls `folded` on both the value and the expression. So the value is re-folded for every entry. The other match types already compute `haystack` once, but only after the in-list branch has returned. Exact match goes through `matchesExact` too, which folds both sides a second time even though `haystack` and `needle` were just computed.

I'll move the `haystack` computation above the in-list branch and compare each entry against it. In the case-sensitive path `haystack` is just `text`, so nothing changes there. One detail I have to keep is that the length check uses the lengths of the texts as given, not the folded lengths. Folding might change length, and the current code gates on `value.size() != expression.size()` before folding. So each candidate is checked with `candidate.size() == text.size()` before its folded form is compared to `haystack`. Exact match becomes `text.size() == expression.size() && haystack == needle`. That has the same meaning and reuses what is already folded. Entries that are not strings are still skipped. With its last callers gone, `matchesExact` can be deleted. I'll add a short comment on `haystack` so nobody later "simplifies" the length check to the folded sizes.

`APMIsValidNumberFilter` only forwards to `validNumberFilterWithLines` in the anonymous namespace. I'll move the body into the public function. That means `complemented` has to sit before the namespace closes, above the numbers section, which is only a reordering. The log lines such as code 8006 stay as they are.

In `APMCheckAudienceDefinition`, the event and property loops each check four things in order: a non-empty name, the presence of a filter ID, the range `0 <= id < maxFilters`, and uniqueness in `filterIDs`. I could write a lambda inside the function, but a small named struct of rules is clearer: name slot, ID slot, error code and the four messages. A helper can then run the four checks in the same order with `fail`. I'm choosing this over a template on the slot enums because the slots are just integers handed to `APMPBHasField` and `APMPBGetInt32`. That probably holds for `nonEmptyString` too, but I'll confirm its slot parameter type takes an `int32_t`. The rules can be function-level static constants, since everything in them is fixed.

The subtle point is that one `filterIDs` set is shared by both loops, so an event filter and a property filter cannot reuse an ID. The helper must take that set by reference, and both loops must pass the same set. A property filter whose ID collides with an earlier event filter should still fail with `kAPMAudiencePropertyFilterError` and "Duplicate property filter ID". The checks after identity, such as the event count filter's match-as-float handling and the property filter's condition checks, stay inline and run after the helper returns true.

For tests, I want a case-insensitive in-list filter that matches on a differently cased entry, and one that rejects a case-folded equal entry whose raw length differs. A non-string list entry should be skipped. Exact match should behave the same for both case settings. On the definition side, each of the four identity failures for both kinds should keep its exact message and code, including the ID range bounds at 0 and `maxFilters`. A duplicate ID across an event filter and a property filter should still be rejected. Number-filter validation should accept and reject exactly the inputs it did before.